Generating the solutions of a multiplication cage is slower than it should be. Targets with many prime factors are the worst case, because most of the ways of dealing those factors to the squares repeat a solution already found, or use one value too often. Each of those deals still builds a full solution object before it is thrown away. I want generation to be cheaper while producing exactly the same solutions in exactly the same order. Separately, code that derives data from a cage's solution list needs a reliable way to tell whether that list has been replaced since it last looked, so it can keep its results instead of recomputing them.

Today `DealFactors` recurses over the prime factors of the target, largest first, multiplying each one into any slot that stays within `maxValue`. At every complete deal it builds a `CageSolution` with `MakeSolution`, copies the slots into it and calls `SortAndCheckRepeats`. Then `IsNewSolution` compares the candidate against each existing solution with `HasSameValues`. Only if both checks pass is the result set to the target and the solution appended.

The cost is in the rejected deals. The number of deals grows quickly with the factor count, and almost all of them are permutations of solutions already in the list. Each one still pays for constructing a solution object, copying a vector, and whatever `HasSameValues` does per comparison. None of that work matters when the deal is discarded.

My plan is to keep a scratch vector next to the slots and factors, and bundle the three into a small `FactorDeal` struct so the recursion takes one argument. At a complete deal I copy the slots into the scratch vector and sort it. I reject the deal if any value appears three times, which I check by comparing each element with the one two places later. I also reject it if an existing solution's `values` equals the sorted vector exactly. Only a deal that survives both checks builds a `CageSolution`.

I still call `SortAndCheckRepeats` on the survivor, so any other state it sets stays consistent. This relies on two assumptions I need to verify. First, `SortAndCheckRepeats` probably rejects exactly when a value occurs three or more times; if its rule is different, my early test has to match it. Second, comparing `values` directly is only equivalent to `HasSameValues` if stored solutions are sorted. Inside this path the list was cleared by `GenerateSolutions`, and every entry came from a sorted scratch vector, so that should hold.

I considered deduplicating after the walk, or keeping a set of seen value vectors. Either would change how the order is decided or add allocations, and the comment on `DealFactors` says the dealing order decides the order of the solutions. Checking in place keeps the order untouched.

The second need is a change marker. I will add an unsigned `solutionsStamp` to `Cage`, documented as 0 for a list that has never been generated. It gets a fresh value from a free function, `NewSolutionsStamp`, that increments a static counter. `GenerateSolutions` sets it before its early return for empty squares, so even an empty list counts as replaced. `Cage::Clear` has to set it too, and the header has to declare both the field and the function. Callers that cache derived data still need to be checked so that they compare against the stamp. The counter is a plain static, so it is probably not meant for concurrent generation from several threads; that needs a look.

Tests should pin down the following:
- Multiplication solutions, including their order, are identical to before across a range of targets, board sizes and cage sizes.
- Targets that force a value to appear three times yield no such solution.
- Duplicated permutations appear once.
- Targets whose prime factor exceeds `maxValue` still yield nothing.
- Every call to `GenerateSolutions` or `Clear` produces a stamp different from every earlier one, and a fresh cage reports 0.